The folder-utility tests cannot build a tree whose entry names contain a backslash, such as "..\keep.txt" or "..\sib". Under wine, any name made through the Windows side is split at the backslash into path parts, so no test covers names that look like paths. I want the test fixture to be able to create a file or folder with exactly such a name. Then the deletion and counting routines can be checked so that they never reach outside the folder they were given.

The fixture already uses runUnix to run Unix programs from Z:\bin under wine. It builds the command from the Unix names of the given paths and waits until a `done` predicate holds. Off Windows it returns false. That only ever appends whole paths translated by unixName, so it cannot pass a path fragment that holds a literal backslash. I'll give runUnix an optional trailing string that is appended to the command as-is. It defaults to empty so the existing link callers keep working, and it gets voided in the non-Windows branch as well. Then a new helper, addUnix, can call "touch" or "mkdir" on the root plus "/" + name. A trailing "/" marks a folder, and that slash is stripped before use.

For the wait condition, I count entries under root recursively before the call and wait for the count to grow. That avoids probing for the exact name, which wine would misread. When runUnix returns false, the helper falls back to std::filesystem: create_directory for folders, an ofstream for files. On Linux a backslash is an ordinary character, so the name comes out exactly as given. The test in the other file should pin down three things. Such names in "t/" are not followed by countFilesWithExtension or deleteFolderRecursive. The sibling keep.txt and sib/far.txt survive, along with the outside file reached through a file link. And t/in.txt is still removed.